The window built-ins table is empty, so a page cannot drag, move, size, show, center, retitle or measure its host window, or read the desktop work area. Pages need these calls to act on the parent window, or on any window they name by handle, at the monitor's scale, with clear errors for bad JSON.

Right now InternalWndFun only stores the browser window and the WindowSettings, and its source file registers no handlers. I am adding private methods for each call: WndDrag, SetWndRect, GetWndRect, SetWndRectByWnd, GetDesktopWorkarea, ShowWnd, SetWndCenter and SetWindowTitle. Two helpers sit under them. Target maps handle 0 to settings_.parent_wnd and any other value to that window. Scale reads the monitor scale of the browser window. The rect arithmetic lives in window_math so it can be tested apart from Win32.

The handlers must be built before the BuiltinTable base exists, so WithJson is static and takes `self` plus a member pointer. It reports "param_error" or "format_error" when the JSON is missing or bad. The handlers capture `this`, so copying is deleted. The drag has to run on the browser window's thread, so it goes through a shared task registry with kRunCallable. CWebView2Impl therefore drops its own callables_ and uses browser_window::Tasks(). After the send, the drag claims its task back so an unrun task is freed. Tests should pin down logical-to-physical rect conversion, the screen-edge bits, and the handle 0 default.